The alpha and neutrality-index bootstrap callers each build their own 1-based per-gene terms vector before handing it to the shared bootstrap-and-report routine. That duplicates setup and leaves the indexing convention with every caller. Callers should just hand over the matrix and a way to get one gene's terms.

Right now LRPFWWMethod::run keeps a std::vector<GeneTerms> outside the data loop. For each matrix it resizes that vector to genes + 1, fills slots 1..genes from termsOf(code, matrix, i), and passes it to bootstrapAndReport. NImethods::run does the same with termsOf(matrix, i). The bootstrap then works out the gene count as terms.size() - 1. So every caller has to know about the unused slot 0 and the size-minus-one rule. A caller that gets this wrong silently changes the gene count used by runReplicates.

I'll have bootstrapAndReport take the Matrix plus a per-gene callback. It will build the terms vector itself from genes.rows() and pass genes.rows() to runReplicates. Here I just pass a lambda that wraps termsOf with code and matrix, and the lambda for alphaFromSums stays as it is. This only holds if genes.rows() equals the genes count used in the output line, which I should check. The header needs shell/matrix.h, and <vector> moves into the .cpp. A test should confirm that the SE and CI output is the same as before for a fixed generator seed.